When a Database object is destroyed with its table still open, for instance because an error unwound past the code that would have closed it, its lock and its pending record stay behind until program exit. That blocks the table for others and defers the pending write. The lock should be released and the pending record written when the object goes.

Today `Database::~Database()` is defaulted, and the header says outright that it does not close the table; the engine context does that. A table left open by an exception therefore keeps its file lock and its unwritten field changes until the program exits. In the sorter, where placement code can throw halfway through, that probably means a later open of the same list waits or sees stale data. I'll have the destructor call `close()` itself. A destructor must not throw, so I'll catch `DatabaseError` and print its message to stderr, which is where a failure of the close at exit goes too. Owners that need to report a close failure should keep closing explicitly. The header comment has to be reworded to match.

The test opens a list, takes `lockFile()`, assigns DOSNAME without closing, and lets the object go out of scope. A second `Database` on the same path must then get `tryLock()` and read the new value, padded to the field width. This checks two things: the lock was released, and the pending record was written.